The explanation for giving back foreign currency builds its euro amount by hand, gluing the euro sign, a space and the comma-formatted rate together. Other exercises are moving to one shared way of writing euro amounts. This text should follow that way, so money reads the same everywhere.

In L_vreemd_geld_2_05_07_click, the sentence "Dit betekent dat je voor elke … " is built from v.enkelvoud, a space, tekst::euro(), another space and komma, which is vreemdgeld::koersKomma(koers). The rate is kept in cents, since the sister exercise divides 100 * t.bedrag by koers. So tekst::euroCenten(koers) should give the same "€ x,yy" text in one call, and the amount should look like it does in the buying exercise and the other money texts. I still need to check that koersKomma and euroCenten agree on the decimal digits and the separator for every rate the exercise can pick. Otherwise the two explanation lines would show the rate differently.

I keep komma itself. The last line uses it as a bare number in the product "bedrag x komma = antwoord". No euro sign belongs there, so that line stays as it is. A test should pin down that, for a fixed koers, the third explanation line reads exactly "Dit betekent dat je voor elke <enkelvoud> € <rate with comma>", with a single space after the euro sign.